Parameter gestures that end between two flushes of pending edits can be lost from undo. Only gestures that end on the message thread are queued, so a gesture ended from any other thread never reaches the undo history. The queue also holds at most 16 edits, and any edit beyond that is silently dropped. Every gesture that actually changes a value should be recorded, in order, whatever thread it ends on and however many end before the next flush. Otherwise undo quietly misses user changes.

Today parameterGestureChanged records the start value and the editor's current undo group when a gesture begins. When the gesture ends and the value has really moved, it queues an edit, but only if a MessageManager exists and this is its thread, and only while pendingEditCount is below maxPendingParameterEdits, which is 16. The queue is a fixed std::array with a plain count, and it has no lock because it was assumed to be message-thread-only state. Any edit past the 16th, or from another thread, is discarded.

I am replacing the array with a std::vector guarded by a mutex, pendingEditsLock. The whole listener body runs under that lock, so the gesture arrays in ParameterValueCache are now protected by it too, and I am updating that struct's comment to say so. I am reserving 64 entries up front so the common case does not allocate. I am also adding a second vector, flushingEdits, so the flush can probably swap the queue out under the lock and process it outside. Whether the flush code actually does that still needs a look. Taking a lock is acceptable here because hosts do not send gestures on the audio thread. Value writes from automation on that thread go through parameterValueChanged, not this listener.

Undo groups belong to the editor. A gesture that starts off the message thread therefore stores group 0 instead of calling undoHistory.getCurrentGroup() from a foreign thread. The accessors become locked: the getter returns a copy and loses noexcept. Tests should pin down a few things. More than 16 gestures ended before a flush must all be queued, in order. A gesture started on a non-message thread must be queued with group 0. Gestures while applyingUndo, and gestures with no real value change, must still queue nothing.